Picking a sound in the sound menu has no effect in the running app: the app's delegate does not take the sound menu's selection, so the choice is not passed on to the main menu. Choosing a sound should update the app's sound setting. The sound menu test should also keep checking that selections reach the application in order, without carrying its own private fake application.

Today the sound menu test defines its own SoundChoices class. It implements ApplicationDelegate and KPSoundMenuDelegate, stubs menuBarTimeDisplay, timeBoxManager, popover and togglePopover, and records each didSelectSound name. In the real app, AppDelegate does not implement KPSoundMenuDelegate, so the menu's choice goes nowhere. I am making AppDelegate take that role. It will own a ZKMenu built in its constructor, so the menu exists even before setup, and will forward didSelectSound to the menu's setSoundName. It also gains menu() and updater() overrides, which probably means ApplicationDelegate grows those accessors. Any hand-written fake like SoundChoices would then need more stubs in every test that keeps one, so a shared test delegate that records selections in chosenSounds is the simpler path.

The test stays the same in substance. A trigger before any application delegate exists must be ignored quietly. After the delegate is created, the triggers for "Puddle", "None" and "Hum&Buzz" must arrive in that order. "None" has to pass through as a name, and the ampersand must not be lost to mnemonic handling. How the menu finds the delegate without being handed one still needs a look, probably some global lookup of the application delegate.